When a selection is copied or dragged out of the grid, a cell whose text holds a line break is written with its CR LF as is. That is the same separator that ends a row, so the grid itself on a drop, and other programs, read one cell as two rows. This happens for plain multi-line cells, for disjunct row selections and for rich-text cells turned into plain text. Such a cell should go out as one quoted field with the break inside. Pasting that field back should give a cell with a normal CR LF break.

Today SelectedText joins cells with a tab and rows with CR LF. A cell's own line break goes out unchanged, so "two\r\nlines" is indistinguishable from the end of a row. Only the Excel clipboard format avoids this: it already wraps the cell in quotes and turns the break into character 11. The same problem shows up in the disjunct-row path, where the expected text is now "B2\ttwo\r\nlines\r\nB5\tC5\r\n". It also shows up when a rich-text cell is reduced to its paragraphs, which currently gives "B2\tWheat\r\n2026".

I could use character 11 everywhere, but that form belongs to the opt-in Excel format. Most readers understand a quoted field with a bare LF inside as one cell. So outside the Excel format, a multi-line cell becomes one quoted field and its CR LF turns into LF. That gives "B2\t\"two\nlines\"" and "\"Wheat\n2026\"", and on the clipboard the rich-text cell's plain text reads "\"Hello\nWorld\"". The Excel-format expectation stays as it is. A quote inside such a cell probably has to be doubled so the field stays well formed. I still need to check what the writer does there.

The reading side has to agree with this. When the paste parser strips the quotes from a field holding LF, it should store CR LF, because that is how a cell keeps a line break. "\"one\ntwo\x0Bthree\"" should then paste as "one\r\ntwo\r\nthree". Measuring the columns and rows of a piece of text for a drop must skip tabs and line breaks inside quotes. It must also accept bare LF as a row end, so "\"x\ny\"\tz\n" counts as two columns and one line. I will also look at the drop path, so that dropped text and dropped files end up in the grid as whole, undoable changes.

For the tests in this file, I will update the disjunct-row and rich-text expectations to the quoted form. The comments should say why: the point is that a drop reads the field as one cell. The Excel-format case and the row count and row index checks must keep passing unchanged. While I am in the file, I will rewrap the fixture's fill loop and the first selection-mode lambda so they follow the formatter's line layout. Their behaviour does not change.